Large httpd.conf files with tens of thousands of Define lines and thousands of LoadModule lines need to be read in full by the Apache config reader. Every variable and every module must stay known to all later lines, the first ones declared as much as the last. No problems or reading limits should be reported, and reading time should grow roughly in step with the file's size. Nothing today pins this at scale, so a slowdown or a lost definition could go unnoticed.

The reader collects Define variables and LoadModule entries as it goes. Later lines consult them when expanding ${...}, deciding <IfDefine> and deciding <IfModule>. Existing tests use a handful of each, so they say nothing about whether lookups stay correct and cheap when the tables hold thousands of entries. I want a test that builds one file of 32,000 Defines and 8,000 LoadModules, parses it from memory through MemoryConfigTree, and checks both ends of each table.

The assertions should fix the exact behaviour rather than just "it parses". config.problems and config.readingLimits must be empty, so none of the line, byte or file bounds fires on a file this size. config.modules must hold exactly 8000 entries. The Listen ports, in order, must be 10000, 41999, 81, 83, 84. That order encodes several things. ${PORT0} and ${port31999} expand in spite of their case, so expansion is case-insensitive. <IfDefine Port31999> holds, but <IfDefine PORT31999> does not, so that test is case-sensitive. <IfModule> matches both m0_module by identifier and mod_m7999.c by source name. The absent m8000_module stays false. Checking the first and last entries of each table is what catches a lookup that drops or shadows entries as the table grows.

Speed is the other half. A linear scan per lookup would turn this file quadratic. I keep the test free of timing asserts, which would be flaky. Instead, a comment points to the benchmark script for the near-linear claim. The test itself only guards correctness at scale.